The flat YSF form does not reliably read back what it writes. The flat writer decides on its own which names to quote and which to keep, so it can write an attribute name that the loader then reads as an arc, as the node's type or id, or as the end of the file. It can also write a name bare that the loader splits. I want every tuple the flat writer puts out to load back as the same thing, and anything that cannot to be left out and named in an alert. An overlong token on reading should be reported once, not followed by a second parse error.

Today ReadYSF sorts each tuple by its relation token with inline tests. It asks DomainArcType for an arc type, then IsNodeAttr, then IsArcAttr. Anything else is counted as ignored and alerted once as an unknown arctype. ReadTuple stops on a relation token equal to "@end". The flat writer keeps its own idea of what the reader does: NeedsQuotes, NameWritable and PutName for node names, and a hard-coded strcmp against "type", "id" and "name" for node attributes. These two sides are separate code, and nothing keeps them in step. That is how a name like "weight", "call" or "@end" can go out as an attribute and come back as something else.

The fix is to make the reader's decision one callable function and have the writer ask it. I'm adding FlatRelationOf. It returns kEnd, kArc (with the arc type through an optional out pointer), kNodeType, kNodeKey, kNodeAttr, kArcAttr or kUnknown. I'm also adding YsfRelationEnds for the end test, so ReadTuple and any other reader share one definition of the end token. ReadYSF then switches on the result. kArc takes the arc path as before. kArcAttr goes to LoadArcAttr. kUnknown gets the ignored count and the alert. The three node kinds fall through to the existing node handling, just as a node attribute did before. I considered keeping the inline tests in ReadYSF and just copying them to the writer, but that recreates the drift I'm trying to remove. The order also matters: an arc type has to win over an attribute of the same name, and "type" has to be picked out before the node-key test. A shared function fixes that order in one place. The "type" and node-key checks only apply once IsNodeAttr holds, so I'll check that the domain declares those names.

On the token side, fscans now takes a line counter, and I'm keeping one in Tuple starting at 1 so reports can name the line. I'm relying on fscans returning a negative value when a token runs past its bound, after reporting it itself. So ReadTuple treats a relation read of zero or less as the end. For source and destination it only logs "YSF parse error on src/dst" when the read is non-negative, which avoids a second, misleading message on top of the one already given. The comment on ReadTuple and on Tuple should say the tokens are whole only up to that bound.

In the writer, the private quoting helpers go. Flat tokens are written bare when FscanBare says the reader takes them so, quoted otherwise, and dropped with an alert when YsfQuoteFor finds no quote that works. Node attribute names are checked through YarlDomain::NamesNodeKey instead of the literal strcmps. The reset of undeclared, losses and unfiled moves into a BeginSave so both save forms can start from zero.

The test should build a model with awkward names and round-trip it through the flat form. For attributes that means arc-type names, "type", "id", "@end", empty, "#x", names with blanks and mixed quotes, and very long values. For nodes that means spaces, "#", "@end", high bytes, a trailing backslash, and both quote kinds. The test should check that what reloads equals what was kept, and that each dropped name is named in an alert.